In the simulator, each SimItem places its name string and the children and bones vectors among the small fields that the query services read, such as type, parent, object, order and child index, and flags. A query on a large scene therefore touches more memory per item than it needs. The fields the queries read should sit together at the front of the item.

Right now SimItem begins with type, then puts a std::string name, the nameMissing flag, an optional reportedType and endsList before parent. After parent come the children vector, object, the bones vector, orderIndex and childIndex. The flags member sits further down, under the "bone state" comment. A std::string and a std::vector each occupy several words, so the ints a query reads end up spread across the item. With a scene much bigger than the caches, a query pays for more than one line per item. My plan is to reorder the members and leave the types and defaults alone. The ints go first (type, parent, object, orderIndex, childIndex), then flags with its boneFlagActive default, then the small bools and the optional, and the vectors and the name last. I'll add a comment saying why the order matters, and shorten the flags comment to point down to the rest of the bone state.

The risk is aggregate or designated initialisation that relies on member order. Any brace-initialised SimItem elsewhere would silently change meaning or stop compiling, so I need to search for those. Default member initialisers keep behaviour otherwise identical. The existing simulator tests should pass unchanged. The only test I can think of is a static check on the offsets of the leading fields, which is probably not worth the brittleness.